The tag-list benchmark is missing two kinds of coverage. Every find measurement uses random tags, so it never shows how lookups behave when many tags land in the same index bucket, which is the worst case for the index. The memory table reports only lists of 8, 1000 and 65,536 tags. That skips the point where a list grows past 32 tags, and it sizes the large-list runs so that they take a lot of memory for no added information. I want a find benchmark for a list of 65,536 tags that all collide in the index. I also want memory rows for 32 and 33 tags. The large-list rows should stay cheap to measure.

Right now `find_in` builds the list with `fill(peer, random_tags(n))` and draws its queries from a second call to `random_tags`. The tag generation is tied to the timing loop, so I can't feed it a tag set I built myself. The useful worst case is tags that share their low 8 bits, because those probably all fall in one bucket of the index. Random tags spread across buckets and never show that cost. So I'm splitting out a `find_among` that takes the stored tags and the queries as vectors. It fills the list with `add_all` on the stored data and runs the same round-robin `find` loop. `find_in` then just supplies the random sets. This is cleaner than adding one more flag to `find_in`.

The new `find_hit_one_bucket` starts from `random_tags(n)`, clears the low byte of each tag and sets it to 7. I do the masking on the unsigned value so the high bit doesn't cause trouble. Masking can turn distinct tags into duplicates, so I sort and call `unique` before the list is built. That means the real count can come out a little under 65,536. That is acceptable, but the label only approximates the count. Every query is a hit because the queries are a shuffle of the same set. I register it as "find hit, 65,536 sharing their low 8 bits", next to the other find cases and with the same `false, k64K` arguments.

For memory, `measure_memory` currently uses `max(2, 65536 / tags)` lists. At 8 tags that is 8,192 lists. At 1000 tags it is 65 lists, and once a list passes 32 tags each one holds a 65,536-slot block, so 65 of them is a lot of memory to take just to get an average. The new rule is 1024 lists when the size is at most 32 tags. Above that it is `max(2, min(16, 65536 / tags))`, which gives 16 lists at 33 and 1000 tags and 2 at 65,536. The new rows are 32 and 33 tags, placed on either side of the switch in storage. Because `kept` holds on to earlier rows' blocks, fewer lists also keeps the later measurements from starting with a heavily used pool. The 8-tag row now uses 1024 lists rather than 8,192. That should still be enough for a steady per-tag figure, but I'll check that the numbers look consistent.

For checking, I'll confirm that the collided tag set is non-empty and that all of its tags are distinct, so `add_all` doesn't run into duplicate tags. I'll also compare the one-bucket find time with the random "find hit, 65,536" case. A clear slowdown would show the case is doing its job. Finally, the memory table should now show five rows, with a visible jump in bytes per tag between 32 and 33 tags.